When the argument text starts with a blank (console mode), the fourth field, the largest .KOV file size in MB, is ignored. The console user should still be asked before a large cofactor export is written. Only the names should come from the console.

Today ARGTXT copies the text, and when the first character is a blank it sets IKONS to 1 and returns straight away. So in console mode it never looks for the commas, and kov_limit stays empty. A run with an argument like " ,,,1," therefore falls back to the default limit rather than 1 MB. The early return is the cause. Console mode should only mean that the control, report and coordinate names are asked for interactively. It should not mean that the .KOV limit goes away.

I'll set IKONS from the first character without returning. Then I run the comma scan, take field(3) into kov_limit, and only after that return early in console mode, leaving the three name fields empty. That keeps the names being asked for, as before. The header comment on kov_limit in the struct should say it also applies in console mode. A test runs the engine with " ,,,1," on a net big enough to exceed 1 MB. It checks that the size question appears on screen, that "N" leaves no .KOV or .K1D file, and that "J" writes both.